Once a session ends, nobody can read its log again. The Session Manager shows only the running session. Players see the Session button only while one of their characters is in a running session, so between sessions they have no way back to what happened.

We want the Session Manager to list the world's ended sessions, newest first, each with its start date and description. Clicking one should open that session's log, in time order, read-only for the game master and for players alike. Any player with a character in the world should be able to reach this list.

The event rows also have a problem. A long location name or event text overruns the window today. It should be cut to fit with "...", and the whole text should show when the pointer is over it.

Right now a player's top row shows the Session button only when `map->ownCharacterInSession` holds. An existing test states that rule directly: with no session running, "Session" is not drawn. The manager itself draws only the live session's event rows. Those rows go through `guiTextI` at a fixed x with no width limit, so a long description spills past the window edge. Ended sessions, whose state is no longer `SESSION_STATE_STARTED`, stay in the thing table, but nothing in the interface reaches them.

The need, then, has two halves. One is a read-only history view. The other is a text-overflow fix, which is generic. For the overflow I want a small panel helper. It fits the text with the existing `panelFitText` and draws it. If the text was actually cut and the pointer sits on the label, it also makes an absolute, wrapped node above everything else. That node is clamped to the screen width and flipped above the label when it would fall off the bottom. Putting this in the panels code, rather than inline in the session rows, lets the past-session log and any later list use the same behaviour. A hover tooltip beats wrapping the rows themselves: rows keep `SESSION_EVENT_ROW_HEIGHT` and the scroll math stays simple.

For the history, I'll gather a world's sessions that are not started, insertion-sorted by `startedAt` descending, capped at a new maximum. The list is short, so insertion sort is fine. The list draws under a "Past Sessions:" heading in the manager. Each row is the pretty date as a button, followed by the description. Clicking a row stores the session ref and opens a separate scroll window for the log. The log needs the session's events in time order. The live view already collects events from links and sorts them, including the `_risingTimes` shortcut that avoids the quicksort's quadratic case on already ordered input. I'll factor that into one function taking a session ref, so both views share it instead of the live-only path. The past log has to draw through the plain text path, never the editable `_descriptionField` or the time editor. That way a click opens nothing and sends no command, whether the viewer is the GM or a player.

The player row condition widens to `ownCharacterInSession || ownCharacterCount > 0`. A player with no character still sees no button. `WorldView` gains the window and the selected ref. The panels test that tied "Session" to the GM account changes to expect it for both.

Edge cases come next. An empty list draws no heading at all. Sessions from other worlds are skipped by comparing `t->world`. The link walk is bounded by `SESSION_EVENTS_MAX`. The tooltip x is clamped at zero for narrow screens. The range header in the log ("Mar 14, 12am to Mar 15, 6am") comes from `startedAt` and the end time.

The tests should pin down several things, run for both GM and player. Sessions are linked out of date order, yet the Mar 16 row must sit above the Mar 14 one. The description must be drawn. Clicking a date must open `pastSessionWindow` with "Session Log" and the range. Events must show in time order even when added out of order. Clicking a time in that log must leave `editTimeWindow` closed and `commands()` empty.

A second test gives a hero an overlong name and an event an overlong text. It checks that the full text is not drawn and that the cut row ends in "...". Then it hovers that row and counts "fire" occurrences across the draw calls to confirm the whole wrapped text appears. The player-window test flips to expect "Session" with no running session.